The commands the blinds protocol knows are listed separately in several places. The simulated controller set has its own list of which command codes a controller answers. The command-line tool has its own list of command words. These lists already disagree: the simulator's list has no "proportional", even though the tool accepts that word. The simulator's notes also show a command as a bare hex code rather than by name. One description of the commands should drive all of these, so they cannot drift apart and the notes read in the same terms users type.

Today `ControllerSet::answer` decodes a frame and checks its code against a local `isKnownCommand` switch. That switch lists ReadPosition, Open, Stop, Close, AngleOpen, AngleClose, ReadAddress and Pair, but not Proportional. For anything outside the list the note reads "no controller knows command 0x.." with the code in hex. Whether a command is a broadcast is decided inline: only ReadAddress sent to address 0 reaches every controller. Meanwhile the ctl argument parser keeps its own `commandWords` table, which does include "proportional". So the two sides already disagree, and each new command needs edits in several places.

I want the protocol layer to own one table of commands: names, known codes and which ones broadcast. The simulator then asks it through `isKnownCommand`, `commandName` and `isBroadcast`, and the parser uses `commandFromName`. I could instead just add Proportional to the local switch. That fixes today's gap but keeps the duplication that caused it, so I won't. The note switches to `commandName(command->code)`. How that names a code outside the table still needs a look, since that is exactly the case the note reports. The decoded command's field is now `code` rather than `command`, and `addressToText` gives a string directly, so every other caller of both needs checking.

Two small cleanups ride along. Garbling collided replies becomes a `std::transform` with `std::bit_and` over each reply. It still ANDs every byte of every reply into the first, so the result matches the old index loop. Building the reply bytes goes through `toByteArray`, which the bench tool also uses now, instead of a `reinterpret_cast` into `QByteArray`.

Tests should pin several things. An unknown code yields no answer, and its note carries the name the table gives it. ReadAddress to address 0 still reaches every controller, while other commands to address 0 reach none unless a controller sits there. Proportional's handling should follow whatever the shared table says rather than the old switch. Two controllers answering under `Collisions::Garble` should produce the bytewise AND. Under the other mode, the first reply should be heard. Both cases need the "N replies collided" note. On the ctl side, every word in the old list must still parse to the same code, and "raw" must still reach its own branch.